When prices are sent from the price window, the operator always gets "Todas as bombas dos produtos selecionados receberam as atualizações de preço." even when pumps refuse the price. The refusals reach only the log view, and nothing is written to the error file bomba.txt. The closing message should say how many pumps took the price out of how many, and which pumps refused. Each refusal's reason should go into bomba.txt as a time-stamped line, so the operator can see what went wrong and follow it up.

Today TfrmProdutos2::Button1Click calls SendPrices and shows either the no-pumps text or the fixed all-sent text. The tests assert that all-sent box and an empty error file even after pumps answer ErroTimeout or ErroString. Once the send returns a report, the window can close with a message built from it, with a count line, a line naming the refusing pumps, and a pointer to bomba.txt. It also gains a progress dialog and moves to the shared dialogs under ui/. The fixture has to follow that move and stop including the old prices/Dialogs.h.

The fixture also needs to read the error file in a way that survives time stamps. Comparing raw lines would tie the tests to the clock. So I want a helper that strips a leading stamp and returns the rest of each line, still ending in CR CR LF, in file order. The stamp is matched as two groups of digit pairs split by any non-digit, the groups split by a space, then " - ", because the separators probably depend on locale. A line without a stamp must fail the test, not be passed through silently. The helper records an EXPECT failure and still keeps the line's text. An absent file gives an empty list, as it does in ErrorFileLines.

Two more fixture hooks come in. The first is a way to delete bomba.txt between steps, since refusals append. The two-press test expects the refusals twice, and other tests may want a clean file. The second is an Open that can send through a module other than the fake, which defaults to the fake. That lets tests drive a module that behaves differently during the send. The tests should pin down the exact refusal texts, the closing message, and that a second press appends rather than overwrites.